Code all over the project builds the family PCF name by pasting "_family" onto the plain family name by hand. The suffix rule already lives in the shared family-name normalization. The hand-pasted copies can drift from it without anyone noticing. Building the name should follow the one shared rule everywhere, so the spelling is defined in a single place.

In embedded_rbf_into_sof I build family_pcf as info->basic_info.family_pcf + "_family", and that value goes to the bitstream setup next to device and device_pcf. The same literal appears in check_setup_integrity, get_pcf_main_descriptor and the generate test helpers. normalize_family_name strips the suffix using its own private constant. So there are two definitions of one rule, and changing one would quietly break the other.

My plan is to put the suffix and the name-building step behind one small shared header. Normalization and every builder would then read from the same source. Here I include that header and call its pcf function on basic_info.family_pcf. The result has to be byte-for-byte what the concatenation gave, so nothing downstream of this file changes. The other call sites need the same swap. A test should check that the built name round-trips through normalize_family_name back to the plain name, and that it matches the old concatenated string.